The business-card print dialog keeps its own printer handling, separate from the program's shared print dialog, and the two disagree. The worst case: the user picks a printer queue such as "Magazzino", that queue disappears before they press Stampa, and the cards are quietly printed on the current default printer instead. Sheets of cards then end up on the wrong printer with no warning. The card dialog should behave like the shared print dialog. If the chosen queue is gone, the user sees "Impossibile eseguire la stampa" naming that queue, and nothing is printed anywhere.

Today the card dialog, frmMyPrinterListening, builds its own printer combo and keeps the remembered PDF choice through a separate CardPrinterChoice helper, with its own reset() and pdfEntry(). The test for a vanished queue describes the current behaviour plainly. The user selects "Magazzino", the printer list is narrowed to "Ufficio", and Stampa is clicked. One document is then recorded, made for "Ufficio". The card path falls back to whatever printer is current when the chosen one is missing. The shared PrintDialog does not do this: when the preselected queue is gone it shows the failure message and prints nothing.

The root cause is duplication. The card dialog reimplements choosing a printer, offering "Salva come file PDF" and remembering that entry, and its fallback rule has drifted from the shared one. I could patch only the fallback inside the card dialog. That would leave two copies of the same logic to drift again, and the PDF-memory state would still live in two places. Instead I want frmMyPrinterListening to be a PrintDialog. It hands the shared dialog a Printout describing the cards: caption, PDF file name, and draw, nothing-to-print and test-page callbacks that read the card format when the cards are drawn. The shared dialog then owns the combo, the buttons and the decision of where output goes.

The card dialog has a fixed-size layout with a group box, and the shared dialog lays out its own form, so the shared dialog needs a mode where it creates its controls but leaves their placement to the subclass. The card dialog then reparents cboPrinters and the buttons into its frame at the same geometry it used before. The remembered "last printout went to PDF" flag moves into PrintDialog. It also needs a way to clear it, so tests can start clean. That replaces CardPrinterChoice::reset(), and CardPrinterChoice as a whole can probably go once nothing else includes it.

Edge cases to keep in mind. With no printers at all, the combo should still offer only the PDF entry, and that entry should be selected. After a PDF save, the next dialog should offer the PDF entry first, while PrinterPage's current printer stays "Ufficio" and later plain printing still goes to the queue. A PDF path that cannot be written still has to produce its single error message. The queue can also disappear between a preview and the print, not only before printing. The shared dialog's own tests should cover that timing, and the card dialog inherits the same check.

In this test file the card tests switch from CardPrinterChoice to PrintDialog. init() calls the new reset, and the expectations on the combo's items and the no-printer case compare against PrintDialog::pdfEntry(). The existing PDF and digits tests should pass unchanged, apart from that name, if the subclassing preserves object names and geometry.

The vanished-queue test is where the behaviour is pinned down. Exactly one message must be shown, titled "Impossibile eseguire la stampa", and its text must contain "Magazzino" so the user knows which queue failed. The current printer must remain "Ufficio": the failure must not silently switch the printer. The recording device must hold no documents, and the list of printers the job was made for must be empty, so no fallback printer ever receives the sheets.